The mean amplitude of glycemic excursions (MAGE) comes out wrong whenever rises and falls in a trace differ in size. Today every period averages its upward excursions and its downward ones, then blends the two. Service's definition counts only the direction of the first excursion that exceeds one standard deviation. A trace with rises of 150 and falls of 100 therefore gets 125 instead of 150 or 100. MAGE should follow Service's rule, so that the results agree with values people have measured by hand on published traces.

Today meanAmplitudeOfExcursions loops over both directions for each period. For up and for down it calls excursions, and whenever that direction has heights it adds their mean, weighted by the period's minutes. A period with both rises and falls therefore adds two means of equal weight, and the result is halfway between them. Service's MAGE picks one direction per trace, the direction of the first qualifying excursion, and averages only that. To choose, I need to know where each direction's first excursion lies within points, not only its height.

I'll have excursions return a small struct, Excursions. It holds the heights plus firstStart and firstEnd, the base and end indices of the first excursion, recorded when the first height is pushed. A separate function that only finds the first one would repeat the walk, and comparing raw turning points would count moves smaller than sd, so extending what already exists is cleaner. The rises win when they exist and either there are no falls or the first rise ends no later than the first fall starts. Otherwise the falls count. Using <= lets a shared turning point, a peak that ends a rise and starts the fall, go to the rise, which is the one that came first. If neither direction has heights, the period still adds nothing.

The other caller-side detail is that only one mean per period now enters the weighted sum. The weights are then the period's minutes once rather than twice, which doesn't change a plain average. Tests should pin down a stepped trace with rises of 150 and falls of 100: it should give 150 when a rise comes first and 100 when a fall does. They should also cover a first rise smaller than sd, which should not count, so the fall after it decides. Comparing with hand-measured MAGE from iglu's sample traces within a few percent would check the rule against real data.